At sign-in the desk program always writes the typed password into the user's stored login record, even when the user did not ask for it to be remembered. It should be kept only when the user ticks that choice on the login dialog. Separately, when a user's settings cannot be used and the run starts from defaults, the program carries on silently, and people find their settings gone with no explanation. The user should be told once, in a message carrying the program's own caption, that this run starts from default settings.

Today `InitInstance` takes the name and password from the login dialog and calls `PrepareUserFolders`. That creates Data/ and Data/Config/ under the current folder, ignoring failures, and returns the per-user file path built from `UserConfigFileName`. It then calls `config.Load` with that path and a "KivDeskConfig." name. When `Load` returns 1, it fills a `LoginRecord` through the local `CopyField` helper, which truncates to leave a terminator, and stores both user name and password. The password is copied no matter what the user chose. The login dialog already answers `SavesPassword()`, but nothing reads it here. The other path, where the store turns out unusable and defaults take over, gives the user no sign at all.

I want folder preparation, opening the store, writing the login record and deciding whether to warn the user to live together in the startup code beside `StoredServers`, not inline in the app class. I could patch the existing block by blanking the password when `SavesPassword()` is false. But the "were the settings reset?" question comes from the same `Load` result, and keeping it in `InitInstance` would spread that logic across the app. A separate function that takes the config, the base folder, the name, the password and the save flag, and returns an outcome, can also be tested without the whole app. So `PrepareUserFolders` leaves the class declaration, `CopyField` leaves this file, and the include of `UserConfigFile.h` gives way to the new store header.

The warning is a plain `AfxMessageBox` with `MB_OK`. It has to come after `WriteUiTheme`, because the caption comes from the theme and the theme is written once before the main dialog. Putting it right after the theme write and before the room makers register means it appears once, early, with the right caption. That needs the MessageBox header included here.

Edge cases need care. When the user does not save the password, the stored record should probably hold an empty password field, not keep one left from an earlier run; how the store treats an existing record still needs a look. A brand-new user whose file does not yet exist is probably not a "reset" and should not be warned, since nothing was lost. I need to check what `Load`'s return values mean so the warning fires only on real loss. Names in GBK still map to one file in Data/Config/, and field truncation must behave as `CopyField` did.

Tests should pin down several things. With the save flag off, the login record carries the name but no password. With it on, both are kept and cut to fit the fields. An unreadable or damaged file yields the warning, while a missing file for a new user does not. The folders are created under the given base folder even when they already exist.